The test that imports the same return file once through the screen and once through the command-line path, then compares the two databases, has its own private list of the tables a return writes. That list includes the columns allowed to differ, such as DATA and NOME_ARQUIVO. It also has its own row-dumping helper. Other return tests need the same comparison, and each would keep a copy. This test also uses plain scripted dialogs, so it never notices a message box shown, or events processed, while the module's connection sits inside a transaction. The comparison should be shared, and this test should catch that mistake.

Today this test file opens with an anonymous namespace. It holds an array of table entries, each with a table name, the column to order by and a list of columns to ignore: DATA and NOME_ARQUIVO on RETORNO, DATA and ARQUIVO on LOG_RETORNO, DATA_RETORNO_CARTEIRA on TITULO_RECEBER. Next to it is a function, `linhas`, that runs SELECT * ordered by that column and turns each row into "NAME=value" pairs joined by " | ", leaving out the ignored columns. `theScreenAndTheCommandLeaveTheSameDatabase` walks that array and compares the screen's database with the twin's, row by row. Both pieces are private to this file.

The need is reuse. Any other test that checks what an import wrote would copy the same nine tables and the same dumping code. Then the copies would drift the first time someone adds a table or a volatile column. The shared return-screens test header already has the fixture these tests derive from, so that is where the table list and the dumper belong. I'm moving them there as a named struct, `TabelaDoRetorno`, with an inline array `kTabelasDoRetorno` and an inline `linhasDaTabela` that takes the connection and the whole entry instead of three loose arguments. They have to be `inline` because the header is included by several test files. The contents stay the same: same tables, same order columns, same ignored columns, same `<nulo>` marker.

The second part is the dialogs. The person's path here expects an open-file dialog and two messages: the "concluded" one, then the "process?" question answered No. Nothing currently checks that these appear outside a transaction on the module's connection. If one showed up inside a transaction, a real user could leave the database locked while a modal box waits. The header gains a `Dialogos` subclass of `ScriptedDialogs`. It records a failure when `messageBox` or `processMessages` is called while `session::mainConnection().inTransaction()` is true. This test switches its `ScriptedDialogs d` to `Dialogos d`, and everything else in that block stays the same. I'm putting the check in a subclass rather than in `ScriptedDialogs` itself, because the platform's scripted dialogs shouldn't know about the session's connection.

One edge case: only the main connection is checked. The twin run uses `gemeo.connection()`, so its transactions aren't watched, and they probably shouldn't be, since the command path shows no dialogs. Another: the failure is only appended to `failures`. I still need to check that `ScriptedDialogs` reports those entries when the scope ends, as it presumably already does for unmet expectations. Otherwise the new check would be silent.

Some of the other changes around this are unrelated tidying that lands alongside. The situation CASE expression and the log aggregation join move out of the screen file into the returns library as function-local statics. A re-wrap of the Bradesco account query in the fixture is formatting only. For this file, nothing else changes. The loop uses `const TabelaDoRetorno &` over the shared array and calls `linhasDaTabela` for each side.

The test should still fail on any column that differs outside the ignored ones, naming the table through SCOPED_TRACE. It should also show that no message box and no event processing happens while the main connection is in a transaction, during the screen's import and processing.